When the program stops itself while it has a window open, the access checks still treat the stop as interactive. The operator or supervisor can be prompted again, or the server's veto can hold the stop back, after the window has already asked for the supervisor when it closed. A system stop such as SIGTERM can be blocked the same way. The program's own stop should ask nobody and pass, with or without a window.

Right now ContexteDemarrage checks FAvecFenetre first and returns Interactif whenever there is a window. FArretEnCours only matters without a window, where it picks ArretService over DemarrageService. So a windowed process that is stopping still presents itself as interactive. Any veto or identity check that runs during Terminer then treats the stop as an operator request, even though the window already got the supervisor's confirmation before closing. A SIGTERM is treated the same way, and it should not be refused. My fix is to test FArretEnCours first and return ArretService in that case. The window flag should only decide between Interactif and DemarrageService when no stop is in progress. I am not adding a separate windowed-stop context, because the behaviour I want is the same as the windowless stop.

In Terminer, before step 1 (Etape with EtapesArret()[0], then DesactiverCommunications with MDA_ArretFonctionServeur), I clear the operator with SetConfirmationIdentite(nullptr) and SetUtilisateurConnecte(0). That way the server's veto sees no user, and the window, when it is told of the access, does not ask for a password for its screen. I need to confirm that FArretEnCours is already set before Terminer runs; that probably happens in the stop path. A test should check that ContexteDemarrage returns ArretService with a window during a stop, and Interactif with a window when no stop is in progress. It should also check that Terminer reaches the server shutdown without prompting, and that after the stop no user is connected and no identity confirmation is set.